Every execution of a query rebuilds its processor's parameter list from scratch. Each parameter is cleared and re-added, even when the same statement runs again with parameters of the same types. This wastes work on repeated executions. Re-executing should reuse the existing parameters while still giving exactly the same values and types as a fresh setup.

Right now ExecuteQuery calls target.Clear() and then AddParam() for each of FParams, setting each Name and value again. I want to keep the processor's parameters whenever the count is unchanged, and to assign the name only if it differs. The catch is that a setter converts into a typed parameter's existing type. So a kept parameter could end up with a type that a new one would not get. I therefore record, per index, the field type, the value's variant type, whether it held a value, and the type that resulted. I keep that in FParamShapes next to FProcessor. Equality deliberately leaves out the resulting type. That type is checked separately against q->DataType() and is reset to 0 before setting, so a setter that throws leaves no stale match.

A parameter keeps its type only when it has a known field type, holds a value, has the same shape as last time, still has the same type, and is not a reference. In every other case I call Clear(0) first. Tests should cover changing a parameter's type between runs, Null and unknown parameters, a change in parameter count, and renames.